The condition at the start of the item-insertion routine in the RTF reader is wrapped differently from how the project's formatter now lays out code, so running the formatter leaves it changed. It should be rewrapped to match, with no change in behaviour.

In InsertItem, the check for whether a new paragraph should get a list marker is split across two lines. It requires the position to be rtf_ts_NewPara, the item's StyleNo to be neither rpsListMarker nor rpsTable, MakesMarkers() to be true, and FMovingOut to be false. The formatter now allows longer lines and would pack the two StyleNo comparisons onto the first line. Several other files are being reformatted the same way alongside real changes to table handling. Fixing this one now keeps a later formatter pass from showing a stray edit here.

I am only moving the line break. Every operand, its order and the && chain stay exactly the same, so CompleteLastMarker and FLists.MakeMarker run under the same conditions. I am not reordering terms or adding parentheses, because that would make the reformat harder to review. No new test is needed. The existing marker and table tests should pass unchanged, and a formatter check should report nothing for this file.